Text that changes a little every frame, such as a counter or clock drawn at a fixed place, is laid out again from scratch whenever its string differs from the cached one. The whole line's glyph quads are recomputed even when only the last few characters changed. It also claims the least-recently-used cache slot rather than the one that already held that line, so the stale entry lingers and other cached text gets evicted. Updating a line in place should reuse the work for its unchanged leading characters and replace that line's own cache entry.

Today `layoutText` scans `textLayouts_` for an entry whose x, y, atlas, atlasTexture and text all match, and returns it on a hit. On a miss it rebuilds into `oldest`, the least-recently-used slot. It resizes `vertices` to the text length capped at `maxTextQuads`, times 16 floats per quad, and walks every character from the start with the pen at font.x, font.y. A line whose content changes each frame therefore never hits. Every frame it evicts some unrelated layout and lays out every glyph again.

I'll split the match. Position, atlas and texture identify "the same line". If the text also matches, I return early as before. Otherwise I remember that entry as `samePlace` and rebuild into it instead of `oldest`. Then I walk the common prefix of the old and new strings, moving the pen exactly as the main loop does: a newline resets penX and adds cellHeight to penY, and a byte at or above `ovGlyphAtlas::firstChar` adds `glyphCells_[byte].advance` and counts one kept quad. Bytes below that range and other than newline emit nothing, so they must not be counted. The main loop then starts at the first differing character, writing at `keptQuads * 16`. I hoist cellWidth, cellHeight and the pen setup above the prefix walk so both loops share them. A smarter diff, such as matching suffixes, isn't worth it. Appended or changed trailing digits are the common case, and the prefix keeps vertex positions unchanged.

Edge cases need care. The prefix must stop at `laidOut = vertices.size()/16`, because the old layout may have been truncated at `maxTextQuads`, and I can't claim quads that were never written. `resize` keeps existing elements, so the kept quads survive even if the buffer shrinks, and the new size is still at least `keptQuads` since those characters are in the new text. I also need to check what follows the loop, probably a final resize to the quads actually written. It must measure from the real data start, not from where writing began.

Tests should pin down a few things. Changing the tail of a string yields vertices identical to a fresh layout of the new string, including across newlines and with non-printing bytes in the prefix. A string longer than `maxTextQuads` followed by a shorter edit stays correct. Updating one line reuses its own slot and doesn't evict other cached layouts.